The ov1pack commands read numbers loosely and do not say why one is rejected. A version word of "-1" is quietly taken as 0xFFFFFFFF, and a check family may be negative. A leading zero turns a number octal, and a sign or leading spaces get through. Every number should follow the help: decimal digits, or 0x and hex digits, nothing else, up to a limit. Anything refused should be a usage error that names the reason and the allowed range.

ParseNumber hands the text to strtoll with base 0 and checks it against a caller's [low, high]. Base 0 reads a leading 0 as octal, so "010" is eight. strtoll also takes leading whitespace and a + or - sign. The callers open the range to negatives: the check command's family starts at INT32_MIN, and the version word runs from INT32_MIN to UINT32_MAX and is then cast. That is how "-1" becomes the 32-bit pattern 0xFFFFFFFF. The only error message is "bad what: text", with no reason. Tightening the bounds at each call would leave the octal and whitespace quirks in place. So I'll write the parser by hand and drop the lower bound: every number is 0 to high and comes back as uint32_t.

The parser takes an optional 0x or 0X and then a non-empty run of allowed digits. It checks a leading '-' first, so both "-1" and "-0" are reported as "negative". Empty text, a bare "0x", spaces or a stray character give "not a number". I'll build the value in a uint64_t and compare it with high after each digit. That catches "too large" before anything can overflow, even for very long inputs. Each message adds "it is 0 to high (decimal, or hexadecimal with 0x)". The header comment and every caller in check, extract and create have to change to the new signature, and the uint32_t casts go away. A test should pin down the exact texts, exit status 2, and that no output file is written.